Programming an EPROM from a file that does not match the chip's size goes wrong. A short file should give only its own bytes, leave the rest of the chip erased (FFh), log how many of the device's bytes it covers, and take no more programming work than the same bytes at the head of a full FFh image. A file longer than the chip must not wrap its extra bytes onto the chip's start. The operator should be told how many bytes do not fit, asked in a "File Too Big" dialog, and the run should go on only if they agree. Read-backs also must not fight the board for the data bus.

Today the EPROM write loop seems to work from the buffer and the device size, not from the file's length. A short file probably leaves the space past it holding whatever fill the buffer has. The flash tests suggest the same: the rest of the last page used to get the buffer's fill. A file longer than the chip is worse. Its extra bytes would wrap onto the chip's start and overwrite the first part of the image with the tail, and nothing stops this or warns about it. I also want to confirm that every read-back in the program and verify loops lets go of the data lines before the chip's outputs are enabled. If the board still drives them, the simulated board counts a contention.

For a short file, the plain fix is to limit the write loop to the file's length and treat everything past it as erased. I'd rather not pad the buffer with FFh and program the whole device. That costs time, and it only gives the right cost if FFh bytes are skipped anyway. The honest measure is bus accesses. Sixty-four bytes from a 64-byte file should cost about the same as those 64 bytes followed by FFh to fill a 32768-byte 27C256. I'll compare the two with a 1% tolerance rather than exact equality, since the set-up around the loop may differ a little. The log should say "The file gives 64 of the device's 32768 bytes: the rest stays erased (FFh)" only when the file really is short, not for a full image.

For a long file, neither cutting it silently nor refusing it flatly fits the windowed app, where a person can decide. So I'll log "The file is 40000 bytes long: its last 7232 bytes do not fit the device's 32768 and are not programmed". Then I'll ask in a dialog titled "File Too Big", after the usual "Program the Device?" question. If the operator declines, nothing is written and the run logs "Programming was Canceled by Operator". If they agree, only the first 32768 bytes go to the chip. The command-line side needs the same choice without a dialog: refuse with status 2 unless --truncate is given, and print the overflow in its own words.

Edge cases matter here. A file exactly the chip's size must produce neither message. The cut must never wrap. If the discarded tail is zeros, any wrapping would clearly corrupt an erased chip, and that makes zeros a good test value. Declining must leave all 32768 cells at FFh, not just most of them.

The tests should pin down the following. The image bytes land in the first 64 cells and the other 32768 − 64 stay FFh. Verify still matches. The short-file message appears only for the short file. Access counts for the two cases agree within 1%. Both answers to the cut work, including the dialog title. And the parametrised EPROM test should add that the contention counter stays at zero.